The server wizard tests compare what the dialog shows against `LoadStr(699)`, `LoadStr(601)`, `LoadStr(620)`, `LoadStr(638)` and many other bare numbers. A reader cannot tell which text each check expects without opening the string table. If an ID is renumbered or mistyped, the test can silently end up comparing the wrong strings. The wizard's own code uses the same bare numbers and is being moved to named message identifiers. The tests should refer to each string by a meaningful name, so the expectations read as intent and stay in step with the production code.

Today the server wizard test checks the dialog's title, labels, combo entries, captions and message boxes against `LoadStr` called with integer IDs. There are 699 for the title and 601 for the explanatory label. There are 620, 621 and 622 for the three validation messages, 618 and 619 for the save question and its caption, and 637, 638, 639, 670 and 682 for the protocol choices. Others include 874 for "select a server to edit", 631 for the failed save, 641 for the control-character password problem, and the GeoCities label set 623 to 626. The assertions are correct as they stand, but they say nothing about intent. A line such as `Choose("cmbProtocol", LoadStr(639))` only makes sense once you look up 639.

The production side of the wizard is switching to named constants from a `strings/Msg.h` header, so it calls things like `LoadStr(Msg::SelectServerToEdit)` and `LoadStr(Msg::ServerListNotSaved)`. If the test keeps raw numbers while the form uses names, the two drift. A later renumbering in the header would leave the test pointing at stale IDs. It could then pass or fail for reasons unrelated to the wizard's behaviour. Using the same names in the test ties both sides to one definition.

I'll include `strings/Msg.h` next to `strings/StringTable.h` and replace every numeric argument with its `Msg::` counterpart. I'll use exactly the names the form code adopts: `ServerWizardTitle`, `ServerWizardExplains`, `ProviderCommon`, `EnterValidDescription`, `EnterValidAddress`, `EnterValidLogin`, `ProtocolFtp`, `ProtocolFtps`, `ProtocolSftp`, `ProtocolWebDavs`, `ProtocolFolder`, `FolderToPublishInto`, `FolderNeedsFullPath`, `SaveServerListQuestion`, `ServerListChanged`, `SelectServerToEdit`, `EnterLoginName`, `EnterServerFolder`, the four `EnterGeo…` names, `PasswordControlCharacter`, `DescriptionTaken` and `ServerListNotSaved`. I'm not introducing test-local constants or hard-coded English text. Local constants would duplicate the header. Literal text would break as soon as translations change, and the point of comparing against `LoadStr` is to follow whatever the table holds.

I have to keep the mapping exact, because the names reuse numbers that appear in several places. 609 is `EnterLoginName` both in the modify flow and in the Kestrel Net check. 629 is `ProviderCommon` both as the first combo item and as the choice that detaches a server from its provider. 620 appears alone in the duplicate-description test as well as inside the three-message list. The `.arg(QStringLiteral("site"))` on the folder-path message has to stay, since that string is a template. The `startsWith` check on the failed-save message also stays, because the real message has the OS error appended after two newlines. Some assertions compare against literals, such as `"Next >&>"` and the `'Logon'` substring check. These don't go through `LoadStr`, so they stay as they are.

One wrinkle: `FinishButtClick` in the form still compares `problem == 677` and calls `LoadStr(problem)` with the integer from `KindFieldsProblem`. So the `Msg` constants must be usable where an int ID is expected, probably as a plain enum or int constants. That needs a look in the header, and the test does not depend on it beyond `LoadStr` accepting the value. The neighbouring style wizard test gets the same treatment for its own strings. Its fixture now also fails loudly if `WriteStylesToFile` does not succeed, instead of ignoring the result.

The tests keep their existing behaviour checks: page flow, focus after validation, visibility of key-file and folder controls per protocol, connection spin limits, and the read-only remount save failure. They should pass unchanged once every named constant resolves to the same ID the number did. Any mismatch would show up as a failed comparison against the wrong text, which makes the suite itself the check on the mapping.